The fabric description has no way to say how links train. Each link is just up or down, and a fabric cannot give speeds, ratios, power-on speed or strap faults. A link cannot give lane, training-word or retrain faults either. Both are needed to model link training. Fabric JSON should accept a top-level "speed" object and a per-link "training" object.

Today a LinkDesc carries only the up flags, attribute registers and peer-override faults. FabricDesc carries the IOHs, request port and max_hops, and nothing about speed. The parser's only_keys lists reject "speed" on the fabric and "training" on a link. The existing test that expects an unknown-key error uses "speed" as its example, so that case has to switch to some other key that stays unknown. I keep the training types in their own header, LinkTrainingDesc.h, and include it here. That way the link description holds a LinkTrainingFaults value and the fabric holds a LinkSpeedDesc, without pulling the training model into this header. Both default-construct, so fabrics without the keys behave as before.

Parsing goes through parse_link_speed and parse_link_training, with paths like fabric.speed and fabric.links[i].training, so errors name the entry. The training model also needs to change which ends are up, so Fabric gains a mutable live_desc(). Tests should check that both keys parse, that errors carry those paths, and that leaving the keys out gives the defaults.